When a serial port cannot be opened because another program holds it, the error only says the port is in use. It gives no way to find out which program holds it. Also, two names (aliases) of the same device can both be opened at once, so two downloads can run side by side on one device. The busy message should name the holding process when it is known, in both Polish and English. Port names that contain "%d" must still appear unchanged in the message.

Right now a Busy refusal only carries the reason and the device path. The message the user sees is the plain PortBusy text with the port name put in for "%s". Nothing reports who holds the device. The open path also resolves the alias to the canonical device only afterwards, when it builds the error to show. So Qt's lock file is named after whatever path was opened, and two aliases of one device can each get their own lock. The real serial port class should resolve the canonical path before opening, so that every alias shares one lock. It should also take its own device lock on the handle. When the open is refused as busy or the lock cannot be taken, it should record the holder's process id in the open error.

For the text, I want a portBusyText helper that takes the port name, the holder process (0 meaning unknown) and the language. It uses a new PortBusyHeldBy message that has both "%s" and "%d". I should not simply chain the "%s" replacement with a "%d" replacement. If the port name itself holds "%d", for example "/tmp/a%d", a second substitution would corrupt it. The number has to go in without scanning the text that was already put in.

This test must cover three cases. The Polish message carries "(proces 4321)". The English message leaves the number out when no holder is given. And "/tmp/a%d" appears intact with "(process 77)". Adding a message shifts the prompter index, so the caption check moves to index 3. The end-to-end test of two aliases downloading at once covers the locking side.